When logging of tempo and time-signature changes is on, every quiet block still goes through the full host-time query: it fills a whole time record and the result comes back by pointer, though only the tempo and the meter are compared. This runs on every quiet block, so the hot path should get just those three values, cheaply. The meta lines that get logged must stay the same.

Today logBlock calls time(false) when s_.logMeta is set. It gets back a pointer to a HostTime, or null. It compares tempo, numerator and denominator with rate_.tempo() and the last written meter, and hands the record to quietMetaStep when something differs. That means a full HostTime is built and read through memory for three fields, on every quiet block. I want a small value-only query on EnginePorts that returns just tempo, numerator and denominator, small enough to come back in registers. Its default goes through hostTime(t, false) and returns all zeros when the host gives nothing. The plugin's Ports overrides it with a direct audioMasterGetTime asking only for kVstTempoValid | kVstTimeSigValid. Zeros have to behave like "no time". I still need to check that a zero tempo or meter compared against the written values never logs anything spurious. The null-pointer branch goes away.

quietMetaStep is cold and noinline, so it can rebuild a HostTime from the three values and call metaStep as before. The clock rewind around it stays the same, and its declaration in the header has to follow the new signature. A test should pin down three cases. A quiet block with a new tempo or meter logs the same meta line at the block's first frame as before. A host that gives no time logs nothing. Both the default path and the override report the same values.